When a transaction is rolled back and one table's rollback fails, the error is silently swallowed. The caller cannot tell that some changes may not have been undone. All other tables should still be rolled back. The first table failure should then reach the caller of Rollback, including a rollback done on disconnect.

Today rollback_from walks FTableDataList from From on and calls each table's Rollback. It catches everything and discards it, on the assumption that nothing reaches storage either way. It then clears the list and marks the transaction finished. That assumption does not hold for the memory table: if its undo fails, the rows that were not put back keep the transaction's changes. So that table needs to rethrow after finishing its own rollback. The transaction must keep going through the other tables and not stop at the first throw. I will record the first std::current_exception, and rollback_from will stay noexcept and return it as an exception_ptr. Rollback rethrows it. The destructor cannot report it. Commit's failure paths keep their own error and ignore the secondary one.

The disconnect path in the session needs a look: it should leave the database before passing the error on. Tests should check two things. First, a table that throws after its rollback still lets the other tables release their session IDs, transaction counts and locks, and the error code reaches the caller. Second, a disconnect ends up disconnected with no sessions left, yet still raises the error.